The enumeration test file has grown well beyond what it needs to cover. Its fixture can assemble every combination of passed list, waiting list, trace store and caching wrapper, and many small tests each check one narrow point. The file is hard to read and slow to change. I want it cut down to the configuration the server actually builds: breadth-first, full zones, traces kept. It should still pin down the hand-worked state spaces, the storage reduction, the traces of handed-out states, and what a reset with null does. The other test files get the same tightening.

Today the fixture's start takes an Options struct with five fields: reduction, stack, hull, reuse and traces. From these it picks a classic or convex-hull passed-list factory and one of four waiting-list factories. It chooses a memory or null trace store. When reuse is set it wraps the generic enumeration in a CachingStateSpaceEnumeration that shares the passed list and the traces. To do that it keeps traces and passed as fixture members. Besides the reduction, only a few tests use anything but the defaults: depth-first order, the convex hull test, and the three caching tests. The header comment names "the caching enumeration's replay" as one of the file's topics.

I want the fixture to build exactly what the comment says the server builds. That is a GenericStateSpaceEnumeration over a ClassicPassedList with 17609 buckets, unpacked, a WaitingQueue with 1009 buckets, and a MemoryTraceStore. It uses the concrete classes directly, with no factories. The only knob left is the reduction, as an int with default 1. The traces and passed members then have no use and go, and the header comment drops the caching part. The take(count) helper only served the partial-read tests, so all() becomes a plain loop that runs until next() returns null. The gmock and map includes go too, since nothing uses ElementsAre or std::map any more.

Some tests I fold together rather than delete. The reset-with-null check moves to the end of CounterWithItsTraces: after the trace checks and the final null, reset(nullptr) should give all four counter states again. I keep the reason as the assertion's message. The loop-entry check joins the storage-reduction loop. For each case it restarts on the counter with that case's reduction, expects four states, and resets the tables. This runs each reduction twice, which is redundant but harmless. Doing it inside the loop saves a second loop. The model strings in the included-zone test and in twoPaths get packed onto fewer lines. The tokens of each model must stay the same so that the states and zones it yields do not change.

Other tests I drop outright. These are the synchronisation trace test, the direct isStoredState test, depth-first order from a stack, the convex-hull storage test, and the three caching tests. I should check whether the convex-hull passed list is covered elsewhere. The passed-list tests probably still have ConvexHullWidensIncomparableZonesOfOneDiscretePart. The stack waiting list, isStoredState, two-edge synchronisation traces and the caching replay all still need a look for coverage in other files. If the caching enumeration stays in the engine, losing its only tests here is a real gap, and I should say so rather than assume it is covered.

There are a few edge cases to watch. all() has to stop on the first null without building a partial vector from a bounded count. resetTables() has to run between the two start calls in the reduction loop, or the second model would load into stale tables. In CounterWithItsTraces, the reset now comes after EXPECT_EQ(next(), nullptr), which matches the old separate test's order of draining first and then resetting.

Afterwards the tests should still pin down the following. The counter's four states come with their traces, and reset with null replays them. A state reached again with an included zone is handed out only once. The storage reduction decides whether C is handed out once or twice, with and without commit C, for reductions 0, 1 and 2. Loop entries keep the counter finite under every reduction. The other test files get the same treatment in parallel: cases merge into tables, and tests merge where one setup serves several checks.